The year tables hold one year per row and one age, fleet or index per column. They are laid out row by row, so the many readers that fill one column at a time, across all years, stride through memory. Large runs also pay for small pages over tables of many megabytes. I want each column's years to sit together. A large table that the input file or report will really fill should go on huge pages where the system offers them. A file that declares huge dimensions but fills little must still cost only the memory it touches.

Today a year table is one calloc'd block in row-major order. `table[r]` hands out a pointer to row r, and `row_pointers()` exposes those pointers. Callers write through them directly: the input reader passes `table[r]` to `take_decimals`, and the report readers pass `table[y] + column`. Several report sections loop over fleets and then years, filling one column down all the years. In a row-major block each of those writes lands a whole row's length away from the last. I want to flip the layout so that a column's years are contiguous. `column(c)` will give the start of column c, `at(r, c)` will address one cell, and `set_row` will scatter a run of values into one row across consecutive columns. With that, the raw row pointer can no longer be offered honestly. Every `table[r][c]` use has to become `at` or `column`, and the readers that filled a row in place now parse into a scratch vector and hand it to `set_row`.

The second need is page size. A table of thousands of years by thousands of ages is many megabytes, and walking it on 4 KB pages costs TLB misses. The simple fix of asking for huge pages on every allocation fails on the case the tests already guard. A file may declare 32767 years and ages yet touch a single cell, and that has to stay cheap. If huge pages back such a table, each touched cell commits 2 MB. So the decision belongs to the reader, which knows how much data is coming, and not to the allocator.

The allocator's part is only to make huge pages possible. A block of at least one huge page gets its own anonymous mapping, aligned to 2 MB and rounded up to whole pages. Smaller blocks stay on calloc. The mapping is zero-filled and lazily committed like calloc memory, so the sparse case costs the same until someone opts in. Opting in means advising huge pages on the mapping. That should refuse a table too small to have a mapping, and also a table that has already been written, since advice given after the pages are resident does not move them. The caller gets false in both cases and when the system lacks support.

The reader-side heuristic compares the cells it expects to fill with the table and with the file size. It goes ahead only when the filled cells are at least half the table and the file has at least two bytes per filled cell, since no number on a data line is shorter. Below half, 2 MB pages would cost more than twice what small pages would. For the input, the file size is split over the five age tables. For the report, an index table counts only the columns of used indices, which the column layout now keeps contiguous. If the file size cannot be read, it counts as zero and nothing is promoted.

Tests should pin down the layout exactly: column 1 starts `rows` cells after column 0, `&at(r, 1)` equals `column(1) + r`, and `set_row` lands values in the right columns. I will convert the existing zeroing and fleet-doubling tests to `at`. The huge-page test checks that a 1000 by 100 table, under 2 MB, is refused, and that a written 1000 by 300 table is refused. On a fresh one it skips if the system declines; otherwise it reads zero and round-trips a write through `at` and `column`.

Last, a table of boundary cases for the fill heuristic: 200 bytes passes for 100 cells and 199 fails, half the table passes, 49 of 100 cells fails however large the file, and zero cells fails.